The main window's menu bar cannot be opened from the keyboard. None of the top-level menus (Cadastros, Zidevore Riradizazi, Gráficos, Relatórios, Ferramentas, Ajuda?) has an underlined letter, so users cannot press Alt plus a letter to open one. Each menu should open with Alt and its own distinct letter.

Right now `criarMenu` gives each top-level `QMenu` a plain title with no ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. I'll put an `&` before the first letter of each title. That gives C, Z, G, R and F, which are all different and all plain ASCII, so the accent later in Gráficos and Relatórios doesn't matter. "Ajuda?" also needs one, probably on the A. The test requires it, so I need to check that menu too. A short comment in `criarMenu` will explain why the ampersands are there.

The existing test compares the raw titles, so it would break once the titles carry `&`. It should strip the ampersand before comparing. To pin down the behaviour itself, I'll ask `QKeySequence::mnemonic` for each action's key instead of just checking that the text contains `&`. That function returns the actual Alt+key and handles escaped `&&`. The test then requires each key to be non-empty and unused by any earlier menu, tracked in a `QSet`, so a later rename can't silently create a collision.